The blank-SMS check, which tries empty, spaces-only and newline-only messages and expects a warning, focus back on the message box and nothing posted, is copied loop-for-loop into several screen tests. It should be written once and shared so every SMS screen is held to the same rule.

In the ReportLinks test SendSmsPostsNoEmptyMessage, after clearing the message, I loop over "", "   " and " \n  \n". Each pass clears the responder, sets the text, focuses and clicks SEND, and flushes events. It then expects only "THE MESSAGE IS EMPTY; NOTHING IS SENT", focus on TXT_MSG, and no requests on the recorder. The FrontDesk test has the same loop, checking its SMS gateway instead. I'll move the loop into a shared sms_panel support header as a helper that takes the screen, the responder and whatever records requests. That is probably a template, since the screens and recorders differ in type.

I keep SCOPED_TRACE inside the helper so a failure still names the blank case. The helper doesn't clear the responder once the loop ends, so FrontDesk still clears it itself before sending "Hi ASHA". The test should still pin down the exact message text, the focus and that no request is posted.